Several GUI tests each carry their own copy of the same helpers: turning an Rgb into a QColor, encoding 16-bit words big-endian, writing them to a ROM file, and reading a file back. The copies should be shared, so the tests agree and fixes land once.

Today each GUI test file has its own anonymous-namespace helpers. Two files define an identical ColourOf. The edits test has WordBytes and ReadBytes. Two other tests inline the same big-endian loop and the same QFile write, both failing with qFatal if the write is short. The edits test's LoadPaletteFile instead uses QVERIFY on open and ignores the write result. The shared GuiWindow header already serves every GUI test, so I'll declare the helpers there in tintorb::gui and define them next to AnswerModalDialogs.

I'm taking the qFatal form for the shared writer. QVERIFY only returns from the current void function, and callers like WriteWords have to return a path, so qFatal fits them and is stricter for LoadPaletteFile. The writer returns the path so those callers stay one-liners. ReadFileBytes keeps ReadBytes's rule of giving an empty QByteArray when the file can't be opened. The header needs cstdint, vector and QByteArray, and the source needs QFile. The existing tests, including the byte-exact QCOMPARE of the saved ROM, should pass unchanged, since they pin the behaviour.